Test play inside the level editor supports the game's level start, move rule, explosion and completion test, but not the game's mouse. A level that depends on the mouse cannot be tried out in the editor the way it plays in the game. The editor's test play should include the mouse, behaving as in the game, including that an arrow key interrupts a mouse walk.

Testspiel currently drives the game's own control with taste and zurueck, and redraws the editor's board picture through neuZeichnen. It has a slot for the end of a blast (explosionVorbei), one for reporting completion and one for stepping a solution playback. Nothing reacts when the mouse moves on its own, so a mouse walk started in the game logic would never reach the board picture or the completion check. I want a private handler, geschritten, that runs on each step the mouse takes. It would redraw the board and probably check for completion, the same way a key press does. Reusing the game's control for the mouse keeps the editor from getting a second copy of the walking rule.

The header comment on taste must now say that a key stops a running mouse walk. The one-step-back and blast-waiting behaviour stays as it is. The implementation still needs to connect the control's step signal to geschritten. A step back during a walk probably also needs to stop it.

Tests should pin down three things. A mouse walk redraws the board on every step. An arrow key ends the walk at once. A walk that completes the level reports completion only once.